The booking screens keep offering hour slots that have already begun. If today's screen is opened, or stays open across a slot's start time, those hours can still be picked. They should be shown as taken and refused. Our booking screen tests should also give the same result at whatever time of day they run.

The booking screen tests take "today" straight from QDate::currentDate(). Once the controller starts treating hours that have begun as no longer offered, measured against the app's clock, these tests would depend on the wall clock. Run after 08:00 and today's early slots vanish, so any test that picks them would fail at random. The fixture needs to pin the clock through ui::Calendar::setFixedNow. It should do this in SetUp, at 07:00 today, before the first slot begins, and clear it in TearDown so no later fixture inherits a frozen time.

A test also needs to move the clock forward, for example to 08:30 tomorrow, to simulate a screen left open overnight. So the helper takes a time and a day offset. today() and daysFromToday() have to read ui::Calendar::today() rather than QDate, so they agree with TevTools::getCurrentDate, which now reads the same clock. Otherwise expected dates would drift from the screen's. The test should pin down that a begun hour shows as taken and is never added to timeArray, and that a fresh day reply leaves it taken.